The screen classes and their headers still carry cryptic form-style names such as frmCheck2, MDIForm1 and PrinterSelection3. Readers can't tell what each screen is. They should get descriptive names that say what each one is. The objectNames the program and accessibility tools rely on must stay exactly as they are.

This test reaches the register screen through m_app->find<frmCheck2>() and includes "register/frmcheck2.h" and "shell/mdiform1.h". Once the register class becomes RegisterPage in registerpage.h and the frame becomes MainFrame in mainframe.h, this file will no longer compile until its includes and the reg() helper are updated. The rest of the helpers, box() and type(), go through reg() and cell(n), so they need no changes. I'm only renaming types and headers. Behaviour stays the same.

I considered typedefs or forwarding headers under the old names. I'd rather not keep them, because they would let the cryptic names live on. The objectNames in screenName() stay the same ("frmCheck2" and so on), since the program's texts and accessibility tools depend on them. The sibling tests need the same edits, along with the ScreenId renames such as Form3 becoming FrameStrip and PrinterSelection3 becoming PagePrinterDialog. Any remaining uses of the old names elsewhere still need a search. The existing balance tests should pass unchanged; a green run shows the rename broke nothing.